Passing --help-all to the command-line tool does nothing useful today. The option is accepted, but the help with Qt's own options never appears, either before a command or after one. It should print that help and exit, as Qt tools normally do.

The dispatcher reads the arguments with m_parser's parse-style API and then acts on options itself. It checks m_versionOption in run() and m_helpOption in parseCommand(). Qt's help option also brings --help-all, but only QCommandLineParser::process() acts on it. Since we never call process(), a parse with --help-all succeeds and execution carries on. At the top level it probably falls through to the positional-argument handling, and after a command it goes on to run that command. Qt's text listing its own options is private, so I can't easily print it myself. Calling process(m_arguments) once --help-all is known to be set is the simplest route: the arguments have already parsed cleanly, so process() only shows that help and exits.

I'll put this in one helper and call it in both places. In run() it goes right after the version check. In parseCommand() it goes after the --help check, because each command parses again with its own options. I need to check that m_arguments still holds the full original argument list at both call sites. Tests should pin down that --help-all prints help that includes Qt's options and exits successfully, both on its own and after a command name.